The data viewer has a "Water Use" display mode, but choosing it only shows a label saying water use is not available in this version and telling the user to pick "General Plotting". The mode also offers no cloud login. Users who want to look at water use cannot do so from the viewer. In that mode the real water-use view should open. It should show the chosen period and follow the configuration button. It should show a busy state while work runs, offer the same cloud login and logout as the general view, and accept manually imported CSV files.

Today buildDisplayWidget picks between two builders. For DV::wt_KlvWaterUsage it calls buildWaterUseNotice, which makes a centred QLabel with the "not available" text, sets the period combo to index 1, adds the label to vLay_Data and clears the wait state. The container keeps the label in a plain QWidget pointer, waterUseNotice, and deletes it in the destructor after the data view. applyLoginButtons offers the login only when type is DV::wt_General, so in water-use mode both the connect and the logout buttons stay hidden. The comment above it says so on purpose.

I want the notice replaced by the real w_klvWaterViewContainer, built from the container's import and settingsManager so it shares the same data and per-account settings. I'll make the member a typed pointer, waterView, and add a waterUseView() accessor next to dataView() so tests can reach it. The destructor keeps the same order: the display widget goes before the import and the settings store it depends on.

Wiring in buildWaterView: gen_btn_Config2's toggled signal drives setConfigurationPage, and configurationPageChanged feeds back to setChecked so the button and the view stay in step. busyStateChanged goes to setWait, which replaces the unconditional setWait(false) the notice used. Order matters for the date range. The period combo has to be set first, then configureDateRange runs, and only then is the view given from, to and period. That way the first refresh covers the period the tool bar shows. After that I call applyLoginState so a session that is already open is picked up. setCsvFileCollection goes to the manual CSV import, queued so the import does not run inside the emitter. dateRangeChanged goes to handle_DateFiltered. Connecting dateRangeChanged after the initial setDateRange probably avoids a second refresh during the build.

applyLoginButtons must now also accept wt_KlvWaterUsage, and its comment needs updating. The login flow in the other source file has to notify the water view at each step. It goes busy when OK is pressed. On success it updates the SQL instruments and goes idle. On a login error it goes idle. When the cached account is taken it gets setCachedAccount. When the offer is refused it goes idle and opens its configuration page. Logout calls waterView->logout() when no data view exists. buildDisplayWidget must reset waterView to nullptr along with view when the layout is cleared, or those handlers could reach a deleted widget after a mode switch.

Tests should open the viewer with the last widget saved as the water-use mode and wait until the view has looked for data. They should check that the connect button is offered and that the settings key before login is KlvWuClass::settingsKeyFor("-1"). After login, busyStateChanged should fire true first and false last, and the key should switch to the user id. With no sap flow meter among the account's tables, the status should say "There is no available data. Login or import data for analysis." Logging out should offer the connect button again and leave SQL disconnected. A second test should cover a refused login, where the view must not stay busy.